When the engine gives up on a drive because it answered no read for too long, the program's end-of-scan message says nothing about it. Users only see a generic completed or errors message. The end message should say the drive stopped responding and name the last sector it delivered, so users know where recovery stopped.

The engine already detects the stalled drive and logs it with the last sector read. The program, though, learns only completed and cancelled from ScanFinished, so it cannot tell this case apart from ordinary read errors. I'll add a pure virtual ScanGaveUpDrive(std::int64_t* lastSector) to the public CZorvanta interface. I'm not overloading ScanFinished's arguments because the GUI and zvscan both want the sector, and a query keeps the existing event signature intact. The engine records the state before ScanFinished and clears it when the next scan starts. The sector is -1 when the drive delivered none.

Adding a virtual shifts the vtable. In the engine's SlotOrder test, the new slot belongs in the "after" list next to GetThumbnailer, before the engine-only LogWindowsError and StreamSeek. That pins down that it comes after DSSeek and leaves the designed slots untouched. Test doubles such as ListEngine need an override that returns false. Scan tests should check that a give-up reports true with sector 2047, and that a later scan with only read errors reports false.